In windows that use the shared address block, such as the warehouse window and the supplier orders window, the postal code always gets a row of its own below the street address. This wastes vertical space. In the orders window it leaves too little room for the order lines. The postal code should be able to sit on the same row as the address.

At the moment DireccionCabecera takes only the window, a panel and a group, and it places the postal code DBedtCP through ventana.Campo on a fresh row of that panel. The caller has no way to say which row it should join. TfrmAlmacen puts its DIRECCION edit on one row and then gets the postal code on another. TfrmPedidosAproveedores does the same with DBEdit4. The shared class decides the layout, so each window cannot tighten its own form.

I'll add an optional widget parameter, codigoPostalJunto, and pass it through to Campo. Campo probably already accepts a "beside this widget" argument, but that needs a look. When the parameter is null, the postal code keeps its own row. I'm putting the new parameter before grupo, so any caller that passes a group positionally must be updated. Both constructor calls I'm changing pass only two arguments, but I still need to check the others. The header comment will describe the new argument. A test should confirm that DBedtCP ends up on the address's row when the parameter is given, and on a separate row when it isn't.